The measuring dialog has two silent failures. If the monitor channel's tool output is switched off, no tool data ever arrives and the dialog just waits with no explanation. That output is "6dmt2", or "6dmt" when the old output format is configured. If a tool's measurement duration is something the progress bar cannot count, such as enormous, negative or not a number, a point never completes. In the first case the dialog should say in its status line which output is off and where to switch it on, without changing the output itself. In the second it should refuse the duration with a visible error and a logged event, keep Start disabled and not start tracking.

Today `update_and_exec` refreshes the tools and, if that worked, begins tracking. Then, whenever the tools were refreshed or `toolCount` is non-zero, it hides `label_error` and clears its text. Nothing looks at whether the chosen tool output is active on the monitor channel. If it is off, the table stays empty and the status label says nothing useful. A duration from "probekit measurement_duration" flows on to the progress bar and the point timer unchecked. A value like 1e308, -0.5 or nan can't become a sensible bar range, so the point never finishes.

For the output, the dialog can read the same "output active chmon …" parameter the user sets, picking "6dmt" or "6dmt2" by "probekit output_6dmt". If it is off after a successful refresh, I'll put a red hint in `label_status` naming the output and pointing to the output settings. I won't switch the output on myself, even though the parameter is writable and that would "fix" it. The output configuration belongs to the user and to other consumers of the channel, and changing it behind their back from a measuring dialog is the wrong place. So the test checks that no "milvor2 set output" command goes out. The hint is long, so `label_status` needs word wrap. The dialog also gets wider, 800 instead of 520, so the point tables' column titles fit. The test checks with `clippedTexts` that nothing is cut off, and saves a screenshot per data row.

For the duration, I need a range check before tracking starts. A bad duration sets `label_error` to "Measurement duration out of range!" and logs an event with the value. `beginTracking` is then skipped and the Start button disabled. There is a catch. The existing hide-the-error branch runs right after the refresh and would wipe that message at once. So the hide must also depend on the duration not having been refused, and I'll track that with a `durationRefused` flag. The progress bar must also keep a real range rather than falling into busy mode with min equal to max. That is what the check `maximum > minimum` pins down.

Edge cases are covered by the data rows. For the hint, the case with 6dmt2 off shows "6dmt2" in the hint. With 6dmt2 on and 6dmt off in the new format, the status stays empty, so only the output actually in use counts. In the old format with 6dmt off, the hint names "6dmt". For the duration, the rows are huge, negative and NaN. NaN matters because it slips past plain less-than and greater-than comparisons. The event text formats the value as the number prints, giving "1e+308 s", "-0.5 s" and "nan s", which suggests a %g-style format. I'll match those strings exactly.

Both tests drive the real modal through `ModalAnswerer`, with a 10-second fallback close. They read everything inside the callback and compare only after `update_and_exec` returns, so a failing check never leaves a dialog open. The duration test starts through `startWithToolLines` so tool lines actually flow. The output test needs `textfit.h` for `clippedTexts` and `saveScreenshot`.

Alongside this, the other dialogs' tests get the same whole-text checks. The point table's `fitColumnWidths` has to scroll sideways when it is too narrow for the titles, and share width equally when it is wide enough. The settings dialog should send only the device that actually changed, with its real serial. Those need their own implementation work, which I still have to look at.